The mark scripts that test programs use to record their tag, PID and arguments can interleave their lines when several of them run at the same time. This scrambles the mark file and makes the end-to-end counts unreliable. Each program's record should stay contiguous.

Right now `WriteMarkScript` writes a shell script with a brace group. It runs `echo` for the "tag pid" line, then one `printf '[%s]\n'` per argument, all appended to markFile. That is several separate appends per program. When the service starts a volume's programs side by side, one program's bracketed arguments can land between another program's tag line and its own arguments. The test helpers that count tags or look for "[from-shortcut]" then read a mixed-up record.

I'll build the whole record in a shell variable: the tag line first, then a newline and "[arg]" for each argument. I'll append it with a single `printf '%s\n'`, so each record probably goes out in one write. Using `%s` keeps `%` and backslashes in arguments literal, as before. With no arguments the record is just the tag line. The file format stays the same, so existing checks such as the tag counts and the "[from-shortcut]" lookup need no change.